When a line carries records only from stations outside the sensors line and then goes quiet, the host keeps treating the device as active for a while instead of calling the line silent after the usual quiet period. Silence should be judged the same way whatever records came before.

Today receive() resets quietSince when something was published, when the call returned before kTimedOut (900 ms), or when context_.board->strayRecently() says stray-station records arrived lately. That last clause looks unneeded. A stray record is still bytes on the line, so the module's read returns well before its one-second timeout, and the timing check alone already keeps the line from counting as silent. Worse, strayRecently() covers a window that the board test shows still true ten seconds after a stray and false at twenty. That is probably longer than kSilence (5 s), so once strays stop, the silence warning comes late. I will drop the clause rather than shorten the window, because any window repeats what the call's timing already tells us.

With that gone, strayRecently() and LineNotes::lastStray have no users, so I remove them and their board test assertions. strayStations and the hint stay. I also rewrite the comment so it lists stray records among the reasons a call returns early. The web test should still show that a device whose records come only from a station off the sensors line stays "running", not silent, and that the hint and the end summary name that station.